When a menu closes, the icon looks its documents asked for stay queued. The program then keeps reading the disk for icons nobody will see. On a slow or sleeping medium this holds up the looks for the menu the user opens next. Closing a menu should drop the icon requests for its documents that have not yet started. Requests already running may finish.

OnUninitMenuPopup currently only tells LiveFolders that the menu has closed. Every icon lookup queued for that menu's documents stays in the icon cache's queue until a reader gets to it. The icon cache now lives behind CMenuServices, reached through tree.Services(), and the other changes show it takes an own-icon string as part of the key, Icon(path, showContents, ownIcon). So to withdraw a look I pass the document's Path and its Properties.Icon, falling back to an empty string, which is what the lists use. I do this in OnUninitMenuPopup, before LiveFolders().Closed, because a live folder's items may be gone once it is closed.

The closed HMENU can be a section list (tree.ListOf), a live folder (LiveFolders().Find) or something else. The Recent menu is probably left alone for now. I collect the items from whichever kind it is, keep only ITEM_DOCUMENT entries, and call Icons().Withdraw on each. Services() may be null, for example in some tests, so that case returns early. I assume Withdraw only drops looks that have not started and ignores unknown keys. That still needs a check in the cache. A test should open a menu over a slow medium, close it, and confirm its queued looks never run, while a later menu's looks still do.